The host refuses a controller whose reported address differs from the address its link comes from. This breaks genuine controllers behind NAT, proxies or multiple interfaces, even when they have the correct pairing code. The pairing code should be the only gate. A second link should be refused only when it belongs to a different instance than the paired controller, and it must never unpair the first. The fuzz harness's header comment and checks should state this rule.

The service is dropping its check that the `clientId` a controller reports equals `connection->peerAddress()`. Once the pairing code has let a link in, what the controller says about its address no longer decides anything. This fuzz harness still asserts the old rule. For a second link that sends a client-info response, it requires `link.isRefused()` whenever the link has client info and `link.clientId() != peer`. With the address check gone, a second link from the paired instance that states a different address would be accepted, so that check would fail on valid behaviour. The acceptance rule in `isAccepted` keys on instance id. The first link that is not refused and has said who it is holds the place, and a link with the service's own `_instanceId` is never accepted.

So the invariant I assert should be about instances. If the link has client info and its `instanceId()` differs from `w.paired->instanceId()`, it must be refused. The existing check stays: an accepted link must share the paired instance id. Together these pin down that another instance cannot take over and the paired link keeps its place. I'll also reword the header comment. It should stop mentioning a misstated address and say that a link of another instance is refused.